When the plugin frame is created on a high-DPI monitor, its scale is taken from the host's parent window before our own child window exists. The initial pixel size and the scale-change notification are therefore based on the parent rather than on the frame's own window. The frame should pick up the scale of the monitor its own window is on and size itself in device pixels before anything is drawn.

Today `create` queries `dpiQuery (parent)` to get `scaleFactor`. It computes `widthPx`/`heightPx` with `toPixels` and creates the child at that pixel size. Only afterwards does it tell the callback about a non-unit scale, and it does so inside `create` itself. The comment assumes the child always shares the parent's DPI. But the DPI that matters is the one our own window reports, and querying the parent ties the whole size computation to something we don't own. I'd rather create the window first at the plain logical size, then take the scale from `hwnd` itself. So a separate step, `takeWindowScale`, runs in `createFrame` right after a successful `create` and before the frame is returned or drawn. This also keeps the scale-change notification out of the window-creation path.

That step sets `scaleFactor` from `dpiQuery (hwnd)` and zeroes `widthPx`/`heightPx`, since the window as made isn't in device pixels yet. It then calls `resizeWindow`. Clearing the cached sizes is meant to make `resizeWindow` actually apply the scaled size even when the numbers happen to match, though I still need to check that `resizeWindow` compares against them that way. The notification stays conditional on a scale other than 1, and now also checks that `callback` is set. A test should cover a frame created on a 150% monitor: it should report that scale, get a pixel size of the logical size times the scale, and notify exactly once. At 100% it should send no notification.